Today only the parameter and monitor-setup entries are hidden from a non-administrator. The shop, user and user-to-shop editors stay on the menu, and any route that reaches an editor still opens it for them. Every configuration editor should be the administrator's alone: hidden from everyone else and refused with a clear message telling them to ask the admin if they reach it anyway. Hiding items must not leave doubled, leading or trailing separators on the menu.

HideAdminActions currently compares SysRec.UserCode with "admin" inline and sets visibility only on ActionMonitorSet and ActionParams. ActionConfigShops, ActionConfigUsers and ActionLinkUserShop remain visible to a clerk. OpenTableEditor also has no check of its own, so triggering an action directly still hands the table to MainKivHooks.ShowTableEditor. The same inline comparison is probably repeated elsewhere, for example in the shop form's FormShow and in the shop checks that trigger an editor action when a setting is missing. So I want one IsAdministrator() helper that everyone calls. It keeps the exact match, so "Admin" is not the administrator.

Hiding the actions is not enough by itself, because a missing-setting path can still trigger an editor. I'll put a refusal at the top of OpenTableEditor that shows the caption in the message, so the editor is refused no matter how it is reached. Once five items are hidden, KivMenu would show separators stacked together. I'll go over the menu's actions. Each separator gets hidden first, and the first one after a visible item is kept as a candidate. It becomes visible again only when a later visible item arrives. That drops separators at the start, at the end and in runs.

Tests should check a clerk's visible menu sequence: change password, separator, proxy settings, separator, about. They should also check that MenuHeight matches the menu's sizeHint. Triggering all five actions as a clerk should produce five refusals, the first naming "店铺设置", and no editor should open. The shop check that points to the missing setting should, for a non-admin, say to contact the admin instead of triggering the editor.